When the web browser screen opens on a first page that cannot be reached at all (nothing answers), it leaves a blank page and tells the reader nothing. It should instead show "网页打不开，请检查网络后重试" where the page would be, with no reload or refresh button in the bar. The words should stay until the next load starts. Then the page should come back and show as usual.

An earlier test covers a failed load that ends the busy signs and restores the history buttons, but that test is about a page after one has already loaded. When the very first navigation fails, probably because the host refuses the connection, the web view stays empty and visible, and the reader cannot tell anything went wrong. I want the failure handler to hide the web view and put a label with "网页打不开，请检查网络后重试" in its place, and to leave the right bar button item unset. The next navigation should take the label away and unhide the page as soon as it starts, not only when it finishes, so the reader never sees the stale message over a loading page. The sign-in page already tells its own message in the same place, so the general browser should behave the same way.

The test opens a port nothing listens on and waits for the load to end. It checks the window dump for the label text, checks that the page is hidden, and checks that the right bar item is nullptr. It then navigates to the about page and asserts that right away the message is gone and the page is visible. After that load completes, it asserts the message is still absent and the page has a title.